The cheque register shows a paper bin (and orientation) for every leaf, even those Tolvo never printed, such as a leaf cancelled because it was torn or one filled in by hand outside Tolvo. Those leaves get a bin name they never had, which misleads anyone checking how a cheque was produced. Leaves without a printer should show an empty bin and orientation wherever the register is displayed, exported to CSV or printed. Leaves Tolvo did print should keep their bin, even the default one.

Today the CSV export and the printed list both call cheque::GetPaperBin and cheque::orientationName on the stored PaperBin and Orientation values for every row. A leaf that Tolvo never printed still has something in those columns, probably a zero or default, so it comes out with a bin name. The cancelled-because-torn leaf 0001236 and the hand-filled 0001235 marked "hors Tolvo" are the cases that expose this in the register test.

I decide based on whether the row has a Printer, not on the PaperBin value. A zero bin can be a real choice, and the default bin ("Bac par défaut") must still show for the printed leaves, so testing the number would blank out legitimate rows. An empty Printer is the clear sign that Tolvo did not print the leaf. I put this in two small helpers, binName and orientationName, which return an empty string when Printer is empty and the named value otherwise. Both the CSV writer and printList use them so the two outputs stay consistent. The on-screen register probably goes through the same path or needs the same rule, and I still need to check that.

In the test, the fields captured from each row currently cover columns 1 to 4 and 6 to 8. I extend them with column 10, the bin, and compare it too. The two unprinted leaves must end with an empty bin field. Every other row, including the cancelled 0001233 and 0001232 and the debited 0001231 and 0001230, must carry "Bac par défaut". That checks both the blanking and that printed leaves keep their default bin.